The mirroring end-to-end test is longer than its story needs. Small multi-line blocks spread it out: the phone's reply to the mirror start, the per-packet frame pushing, the pump helper, the wait for a live picture, and runs of one-line checks after each step. The story of picture, sound, input, stop and a phone that drops mid-stream gets lost in the bulk. The test should read as a short, dense script, in line with the neighbouring mirror, audio and H.264 tests that are being tightened the same way. Every wait, assertion and failure message must stay.

Today the phone stub in streamingPhone builds its mirror.started reply as a nested initializer-list json: 320 by 720, with audio at 48000 Hz and 2 channels. For each encoded H.264 packet the stream callback makes two push_back calls, the video bytes and then an audio record of 8 + 800 * 2 * 2 zero bytes. Rig::pump wraps processEvents and the caller's predicate in a braced lambda. Rig::live polls until a window is shown, repaints its view, and then checks for a picture and a live HUD phase. The test body follows each step with separate EXPECT_EQ or EXPECT_FALSE lines.

None of this is wrong. It is just loose. The sibling control-story test is being changed to state its started reply as a single raw JSON string through json::parse, so I will do the same here. It reads like the wire message and can be compared at a glance. The parsed object has the same keys and values as the initializer version, so the reply the model receives does not change. The stream loop becomes one insert of a two-element initializer list per packet. Video still comes before audio for every packet, so the interleaving the sound and picture paths see stays the same. The PCM comment moves onto the loop line.

In pump I will use the comma operator: run processEvents for its effect, then return done(). In live I have to keep the short-circuit order exactly. First assign shownWindow() and bail out if it is null. Repaint only when a window exists, and only then ask hasPicture(). Check the HUD phase last. Writing it as (window = shownWindow()) && (repaint, hasPicture()) && phase == live does exactly that. The assignment still leaves window set for the return, and repaint still runs before hasPicture on every poll where a window exists.

For the checks I will fold related expectations into one EXPECT_TRUE with &&. After going live these are the window title "Celular Simulado" and exactly one "sound.start 48000 2" entry. After stop they are no shown window, one "sound.stop" and mirroring off. After the hang-up they are the same window still shown and mirroring off. The trade-off is real. A failing combined EXPECT_TRUE no longer prints the two sides the way EXPECT_EQ did, so a failure says less about which part broke. I accept that for these small boolean facts. The "the window waits for the phone" message stays attached, though it now covers the mirroring check too. Every ASSERT_TRUE pump wait stays as it is, with the packet count still streamed on failure, because those are where a failure needs the detail.

A few edge points need care. processEvents returns void, and a void left operand of the comma operator is legal, so pump still yields done()'s bool. Converting the pointer comparisons from EXPECT_EQ to plain == inside EXPECT_TRUE keeps the meaning. Writing !shownWindow() is the same test as comparing it with nullptr. Nothing else in the file needs to change. The stream setup, the onRecord journal hook and the Rig constructor keep their behaviour.

The test should still pin down the whole story. At least twelve sound packets arrive. A click at the view's centre produces exactly one "input in.tap". stopMirror sends exactly one keep:true mirror.stop, hides the window and stops sound once. A second live() followed by hangUp leaves the same window shown in the reconnecting phase while mirroring reports false. If it passes as before, the tightening was behaviour-preserving.